The integrity scan reports only by writing the page's texts (caption, list lines, progress bar, current file, time taken), so anything without the page, like a command-line check, cannot get each file's status and checksums, the progress or the counts. The scan should report typed results, and the page should keep showing exactly what it shows now.

Today the scan talks to an IntegrityView, which is an interface of display calls. The page implements it, and so does the test fake FakeIntegrityView, which records captions, list lines and a progress bar that starts at 0..100 with value 0. I am moving the scan onto IntegrityScanEvents: started, counted, entryReached, fileRead, fileDone, fileResult carrying the recorded and found checksums, and finished with a summary. Turning those events into the page's texts then becomes the job of forms::IntegrityPageTexts, which writes to a forms::IntegrityDisplay. The page becomes an IntegrityDisplay and holds its texts_ adapter.

The existing text-based tests should keep passing untouched. So I am renaming the recorder to FakeIntegrityDisplay and keeping FakeIntegrityView as the combination: the display plus IntegrityPageTexts pointed at itself. The base order matters here, because the display must be constructed before the adapter's constructor receives a reference to it. I also delete copying, since a copy would keep a reference to the original. Tests should still check the page's list lines, and a new test should check the typed results and counts directly.